Word wrapping in the bitmap font breaks lines one pixel group too early. A piece of text whose drawn width exactly fits the requested maximum width gets wrapped anyway. This happens because the trailing glyph spacing after the last character is counted against the line, even though it is never drawn. The wrapper should agree with the text measurement. Text should stay on one line when the line is as wide as the measured text box, and break when the line is even one pixel narrower. This must hold for plain glyphs, spaces and multi-byte characters.

In `wrapText`, `lineWidth` builds up advances. For a single-byte character that is `glyphAdvance`, which includes the spacing after the glyph. For a multi-byte character it is `BitmapFont::lineWidth(bytes)`, which probably measures drawn width without trailing spacing. The overflow checks compare `lineWidth + advance` against `maxWidth`, and so does the space handling with `spaceAdvance`. They therefore count the spacing after the last glyph, which is never drawn. A line whose measured box width equals `maxWidth` overflows by exactly the glyph spacing and wraps. The multi-byte path is also inconsistent, because it lacks that spacing altogether, so a line holding such a character is counted too narrow.

I'll make every width an advance. I take `spacing` from `m_glyphSpacing.width()` and add it to the multi-byte advance, so all characters contribute uniformly. Each fit test then subtracts `spacing`, since the drawn extent of a line is its advance sum minus one trailing spacing. That covers `over`, `spaceOver`, and the `keep` check after an earlier break. The other option is to track drawn widths and add spacing between glyphs. That would touch every place that accumulates `lineWidth` and `widthAtBreak`. Keeping advances and adjusting only the comparisons is smaller and matches how measurement counts. The `lineWidth > 0` guard stays, so an over-wide glyph on an empty line is still kept.

A test should build a font with nonzero horizontal spacing and measure texts with `calculateGlyphsPositions`. Cases should include repeated wide glyphs, words separated by a space, hyphens, multi-byte characters, and a non-breaking space. For each, wrapping at the measured box width must return the text unchanged, and wrapping one pixel narrower must insert a newline.